The CineSheet node's picture can't yet be tuned the way artists tune Maya's own image plane. Its opacity can't be turned down. It shows in every viewport, even ones not looking through the camera it is attached to. It also can't tell you which media frame, timecode or file it is showing. Artists want the familiar image-plane controls, with the same names so scripts find them: alphaGain, displayOnlyIfCurrent and displayInfo. Each should be respected per view at draw time. A view that isn't showing the sheet should not cost a frame load.

Right now prepareForDraw reads a NodeSnapshot of the file, frame, cache, colour space and gamma inputs. It reuses or creates a CineSheetData, works out the frame and asks the footage for it. Whenever the result isn't held, it marks that frame shown with the gamma. It ignores the MFrameContext entirely, so it has no idea which camera the viewport is looking through. Nothing about opacity or an info readout reaches the data handed to the draw.

The node side is getting aAlphaGain (a double clamped to 0..1), aDisplayOnlyIfCurrent and aDisplayInfo, and CineSheetData is getting a ShownView reachable through view(). I'll extend NodeSnapshot and readNode so the three plugs are read along with everything else. Then, right after the data object exists, I'll fill the view on every call: visible, opacity and showInfo. For visibility I'll name the frameContext parameter and pass getCurrentCameraPath() to looksThroughAttachedCamera together with the node. If the view is hidden I return early. That skips the frame request, markShown and reportKeyframeInterval, so a hidden viewport loads nothing. Filling the view before that return matters, because the data object is reused across refreshes and would otherwise carry stale state from another view. I could instead gate visibility in the draw callback, but then hidden views would still pull frames through the cache, which is the cost I want to avoid.

For the readout, once the answer is known I'll build it with readoutLine from the media frame, footage_.timecodeOf and Footage::fileShown. When the answer is kMissing or kPlaceholder there's no real frame to describe, so the readout should be an empty MString rather than a misleading line. The three new attributes also need adding to configCache's schema, so cached evaluation notices when they change. The draw side and the test recorder need SetColor, SetFontSize and Text calls for drawing the readout. That code still needs checking.

Tests should pin down several things. Attribute names, short names and defaults: alphaGain 1.0 and both booleans off. alphaGain should clamp to 0 and 1. At draw level, a hidden view requests no frame. Opacity follows alphaGain. The readout is empty for missing or placeholder footage. Text is drawn only when displayInfo is set.